Once the tunnel is up or a failover switches nodes, the provider still wakes on a timer to check the node's health, even when nothing has used the tunnel yet. A server-list fetch that leaves its connection open can also keep waking the provider until the host closes it. An idle, unused tunnel should wake nothing, and health checking should only begin once the tunnel is actually used.

Today onTunnelChecked starts healthTimer_ both after a failover switch (with a comment that the first quiet look asks the new helper to report use) and at the end of a normal connect, just before reportStatus(kConnected). The timer therefore runs from the moment the tunnel is ready, whether or not anyone uses it. So an idle tunnel still wakes periodically. I want the look at the node to start only with the tunnel's first connection. At the end of a normal connect I stop healthTimer_ and call transport_.tellWhenUsed(). In the failover branch I replace the timer start with the same call. I'm asking the transport directly rather than letting the first timer tick do that, because the tick is exactly the wakeup I'm trying to remove.

Separately, fetchServerList runs once per start. A kept-alive connection would only wake the provider again when the host ends it, so I'm sending "Connection: close" alongside the existing "Accept-Encoding: identity". I still need to check that tellWhenUsed exists on the transport, or add it, and that its callback starts healthTimer_. I also need to confirm that nothing else restarts the timer early. A test should verify that after connect no health tick fires until a first connection goes through the SOCKS port. It should also cover the same behaviour after a node switch.